When the settings file holds a cloud secret key and no system keyring is available, startup warns that the key cannot go into the keyring. Today that warning can come up while the main window is still being built, so the user sees a lone message box on an empty screen, with no owner and no context. The notice should appear only once the main window is actually on screen, over that window. It matters because a box with no visible application looks like a stray error and confuses people at launch.

At present StartApplication calls TopWindowCreate(app.mainWindow, 0, 0) directly. While the window is built, the panels load their settings. Among them is probably the cloud dump panel, which reads the SecretKey value from the "批量下载图片" section. If the secret store refuses the key, the panel raises the keyring notice right away, before the window is mapped. So the message box has nothing to sit over.

My fix is to bracket the window creation with a hold on notices. HoldNotices() runs before TopWindowCreate and ReleaseNotices() runs after it, tied to a small scope guard so the release happens on every path out of that block. Notices raised during the hold are queued and shown once the window is up. I prefer this to changing each panel to defer its own warning. The panels do not know they are running inside startup, and one hold at the single creation point covers any panel that warns. How HoldNotices and ReleaseNotices decide "the window is shown" still needs a look. Released notices must wait for the native window to be mapped, not merely marked visible: the widget already reports visible inside its show event, while the page is being built.

In the test I install a FakeSecretStore that refuses and reset the once-per-run cloud secret notice before and after. I write an ini that selects tab 2 and holds a key in 组合框SecretKey.内容, then record every message box. The test pins three things. Exactly one box appears. Its text mentions 密钥环. At the moment it appears, its owner is 0 and the main window's windowHandle() reports isVisible(). Checking the QWindow rather than the widget is what separates "mapped" from "show event in progress".

The edge cases I still need to check are a startup with no queued notice, which should release cleanly without showing anything, and whether a second notice raised during the hold still appears once.